Several test files each carry their own identical copy of a small helper that builds one encoded archive record from a layout and a list of field texts. One file keeps it namespaced in the export fixtures. These copies should become a single shared helper, so a change to how records are built happens in one place.

Today each test file defines a local `record(layout, texts)` in its anonymous namespace. The export fixtures define an inline `ExportFixtures::record` taking `Values` instead of `Texts`. Every copy does the same work: make a `Record` from the layout, call `setText` for each field/text pair, and return `encode()`. The list-service test, the duplicates tests and the PDF test all repeat it word for word. I'll move it into a shared test header, `RecordBytes.h`, include that header, and delete the local copies. Callers keep calling `record(...)` unqualified.

The shared function has to accept the brace-initialised pair lists the callers already pass. Those lists are `QList<QPair<int, QString>>` in most files and `QList<std::pair<int, QString>>` in the fixtures. I'll probably need a parameter type both convert to, or an overload, and the fixture type needs checking against it. `ExportFixtures::record` callers elsewhere, like `manyCustomers`, switch to the plain name. No behaviour changes, so the existing tests passing unchanged is the check. Every file must still compile with no ambiguity between the shared `record` and any leftover local one.